Grids over a long list whose rows arrive a portion at a time keep the row-number indicator at the width they had when the first rows showed. Once the row count reaches more digits, the numbers no longer fit. The indicator column should widen as the row count grows, so every row number stays readable.

In AttachModel, TpzGridBase recomputes the indicator width only when the data set reports RowInserted or RowRemoved. Those two signals cover single-row edits. A data set that loads in portions probably never emits them for the rows it streams in. It reports a batch with RowsAppended(first, last), and the model listens to that signal to insert rows. So the grid never learns that the count has gained digits, and the width stays what it was at first display. The fix is to also connect RowsAppended to UpdateIndicatorWidth, next to the existing connections, so it goes into the same connection list as the others. I am not going to poll or tie the width to model row insertions, because the data-set signals are where the grid already does this work.

UpdateIndicatorWidth probably needs a look to confirm it measures the loaded row count (LoadedCount). If it asks for RecordCount, that would force the rest of the set to be fetched as soon as the first portion arrives. A test should load a source past a digit boundary, for example from 999 rows to 1000 or more, and check that the indicator widens after the portion arrives.